Several files each keep a private copy of the same space-only trimming helper, including the local-text lookup and the context-string parser. The copies can drift apart. Whitespace trimming should come from one shared place so that every caller behaves the same.

Right now this file has its own anonymous-namespace TrimSpaces. It strips only the ' ' character from both ends and returns an empty string when the input is all spaces. GetLocalText runs it on the text before it calls loader.LoadString, except when the language is "chs". CParse carries an identical copy. Its comment says that only spaces are trimmed because a tab inside a context string is part of the value.

I'll delete the local copy and call routines::TrimSpaces from src/routines/text_util.h, which this file will include. I'm not using something like std::isspace, because the shared helper has to keep the exact behaviour: spaces only, tabs untouched. That matters for resource-key lookups as well as for parsing. Probably I should confirm that text_util's version matches this one exactly. A test should pin down that leading and trailing tabs survive, that an all-space string becomes empty, and that "chs" still bypasses trimming.